A balance run changes opening rows in the account set and leaves no record inside the set of what it found or what it wrote. That causes two problems. Verify can only count a pair as adjusted on purpose if someone builds the journal tables by hand. And a run that is killed halfway cannot be taken back. Each run should leave its own journal in the account set: which pairs it rebuilt or confirmed, with their rows before and after. Then verify works from that journal, and `undo --db` restores exactly the rows the run found, even after a SIGKILL. A dry run must still leave every table untouched.

Right now the Verify test that counts a confirmed pair as adjusted does not rely on anything the run wrote. After the balance run it asserts that verify still exits 3. It then builds `tarvenish_runs` and `tarvenish_journal` itself with a long `create table ... as select`, which picks the `JUST%` rows under a warehouse or department code depending on `PairMode`. Only after that does verify exit 0 with "adjusted: ". So the test is really checking how verify reads a journal I made up, not a journal a run produces. Once the run writes its own journal, that setup becomes redundant. The pre-journal expectation of exit 3 would then be wrong, because the confirmed pairs are already recorded as their after image.

The journal gets written from the run itself. Before the run changes anything, it creates the tables on first use and adds its own row in `tarvenish_runs` in a separate transaction. That row gives the run's number, which the report carries as `journalRun`. Each pair's opening rows are copied into the journal as a before image and an after image inside the pair's own transaction. That way a kill can never leave a pair changed without its before image on record. At the end the run completes its row with totals and a finish time. Because the copies share the pair's transaction, I don't need a separate recovery path. The fault-injection test has to learn the new statement count: 11 becomes 19. The extra statements are the journal's two tables, the run's row, a copy before and a copy after for each of two pairs, and the row being completed.

In the Verify test I drop the hand-made tables and call verify straight after the run. It should exit 0 and print "adjusted: ". The tamper step stays: raising `iAInQuantity` on the `JUST%` rows must bring verify back to exit 3. Since the local `file` is gone, I open a fresh `LedgerFile(path)` there.

Dry run is the edge case that needs care. Creating the journal tables would break the promise that every table is left as it was, so a dry run must write no journal at all. The existing `everyTable(dry) == before` comparison pins that down. I also change how the two runs are built so that both spell out every `Scenario` field in one initializer, with `true` for the dry run and `false` for the real one. That keeps dry versus real explicit rather than depending on a default assigned afterwards.

Undo needs its own tests. A run killed at several points after its journal began must be restored by `undo --db` to exactly the opening rows it found, and the command must exit 0. In department mode, the rows are compared without their `cdepcode`, because the department fill is not the run's work.